The remote desktop tests assume a FreeRDP 2 client named "xfreerdp" is on the PATH. Only the version 3 test cases look for a separate FreeRDP 3 copy, through WPP_FREERDP3_DIR. On a machine that has only FreeRDP 3, or has the clients under other names, the whole suite fails or runs the wrong client. The tests should find whatever FreeRDP clients are installed. A case should skip only when no client of the version it needs is present, and the rest should run with any available client.

Today the test hardcodes "xfreerdp" in four places: the client set in initTestCase, the clients restored by the scope guards in the take-over test and the password test, and the version 2 choice in the password test. FreeRdp3Copy is used only for major 3, and its empty result triggers a skip that names WPP_FREERDP3_DIR. This couples the suite to one specific installation. Where "xfreerdp" is actually FreeRDP 3, or is missing, the version 2 cases run the wrong client or cannot start one.

I want one helper, FreeRdpClients, in its own header in place of freerdp3.h, that finds the installed clients. It should answer client(major) with the path for a given major version, or an empty string when there is none, and any() with some usable client for the general cases. Every other hardcoded "xfreerdp" then becomes m_clients.any(), and the version-specific case becomes m_clients.client(major). The skip message has to become generic, because the lookup is no longer only about FreeRDP 3 or that one environment variable. I prefer a single lookup to keeping FreeRdp3Copy and adding a parallel probe for version 2, because the restore guards and the setup should agree on the client they fall back to.

I still need to check how the helper probes versions, for example which binary names it tries and whether it runs them with a version flag, and what any() returns when nothing is installed. If any() is empty, initTestCase would set an empty client, and that probably should fail clearly rather than silently. The tests to pin down are that each major version case either runs with a client of that version or skips, and that the restore always puts back the same client that setup chose.